In an interactive run, Ctrl-C, kill or a closing terminal does not let the program wind down. A running upgrade should stop at its next safe point, the dialog should then close by itself, and questions asked along the way should get No or Cancel instead of waiting for someone who is gone. The exit status should tell what happened. Today only a silent run handles these signals this way, so an interactive run can hang on a prompt or end abruptly.

The dialog logic sits between the worker and the view. Box always builds a MessageBoxRequest and waits on the view for an answer. EnableControls makes one trip to the view thread to switch the controls back on once a worker ends, and nothing there reacts to a quit request. The signal watcher now records the first signal as the program's quit request, readable through QuitReason(). So the logic has to honour it in two places. First, Box returns SafeBoxAnswer(buttons) at once when QuitReason() is nonzero, which gives No, Cancel or Ok depending on the buttons. That way the worker's questions never wait and always take the branch that goes no further. Second, the dialog must close once no upgrade runs.

I close it inside the EnableControls lambda, when enabled is true, a quit was requested and m_endCode is still negative. The lambda needs this added to its captures for that. Doing it on the view thread, in the same trip that re-enables Start, means the dialog thread cannot miss it the way a separate post might. The m_endCode check keeps a worker's own end code from being overwritten. I deliberately emit no trace there: after a failure the log may already be closed, and a message would open a fresh results record. Tests should check that Box answers safely after a quit, that the dialog ends with IDCANCEL_COMMAND only when the worker has not ended it, and that nothing is traced at that point.